Spreadsheet exports write every cell as text, so numbers, dates and times in typed columns can't be sorted or computed on. The new typing code must recognise a time picture's AM/PM marker ("am/pm", "ampm", "a/p") exactly as the date and time formatter already does.

Today `MarkerLength` lives in the anonymous namespace of the date formatting source. It is case-insensitive. It returns 5 for "am/pm", 4 for "ampm" and 3 for "a/p" at the start of a picture, and 0 otherwise. The flat spreadsheet writer is gaining value cells and automatic styles built from the locale formats. Code outside this file, probably the one that reads typed times and writes the time style, has to walk the same pictures and spot the same markers. If it kept its own copy, the marker spellings could drift. "am/pm" need not be tested before "a/p", since none of the three markers begins with another.

So I move the function out of the anonymous namespace unchanged. I declare it in the header next to `FormatTime` and `FormatDateTime`, with the marker spellings in its comment. The internal callers in this file keep working, since the name is still in scope. A test on the typed export should pin down a 12-hour time such as "9:05:07 PM" turning into PT21H05M07S.